The fifty-server alert daemon test is flaky. Ports taken from FreePort can be grabbed by a test running alongside it, and on a slow machine the fixed ten-second gather deadline can pass before all fifty polls report. The test needs to pass reliably under parallel runs.

FreePort binds a loopback socket, reads its port and gives the number back. Nothing holds the port after that. For FiftyServersFailingInOneTickAreOneAlert, that means another test's listener, or even the source port of some outgoing connection, can land on one of the fifty ports, and that "server" then comes up. I want a test helper that binds a loopback port and never listens on it, and keeps it bound for as long as the object lives. Connections to it should then be refused, and nothing else can take it in the meantime. It owns a descriptor, so I make it non-copyable and close the descriptor in the destructor only if it is valid. The test holds fifty of them in unique_ptrs.

The second cause is the gather deadline. AlertService takes it as a constructor argument that defaults to 10000 ms. I am moving it into AlertSettings as alert_gather_seconds, default 10, maximum 600. It is read with the same whole-number check as alert_after and slow_ms, so I fold all three into one helper. The test sets it to 600 and waits up to 120 seconds for the post. Tests of the settings reader should cover values out of range and values that are not numbers.